The grid's timing code reads time in several different ways. Scroll-bar redraw throttling uses its own overridable clock member, auto-scroll another, the arrow buttons, tab beam, long operations and block commands their own hooks or raw GetTickCount. Tests cannot drive them all from one fake time. The library should read time from one shared clock, so timing behaviour can be controlled and tested in one place.

Right now ScrollBarClockNow returns m_scrollBarClock() if a test has set that std::function, and ::GetTickCount otherwise. That is one of several per-feature clock hooks. Auto-scroll has m_fnClock, the tab beam has CGXTabBeamClock, long operations have pfnClock, and the arrow button has a lambda. A test that wants to control time has to know every hook, and code that calls GetTickCount directly can't be controlled at all. I'll make ScrollBarClockNow return GXGetClock().Now() and drop m_scrollBarClock from the header, updating its comment to say the interval is counted on the library's clock. The library state and fw/clock.h headers are needed for that.

I prefer this to keeping the member as an override on top of the shared clock. One source of time means a faked clock moves every timer together. DWORD wraparound stays as it is because callers subtract unsigned values. Any test that set m_scrollBarClock probably needs moving to the library clock. A test should check that a thumb move within GX_SCROLLBAR_DRAW_INTERVAL of the last draw stays pending and is drawn once the fake clock passes the interval.